When a ruler refers to a signal row, deleting only that signal and then undoing restores the row in its proper place. Deleting a selection that holds that signal plus another object, then undoing, does not. The row and its ruler come back in the wrong order, so undo no longer returns the document to its state before the delete. The multi-object delete should undo as cleanly as the single one.

When several objects are deleted together and a ruler hangs on one of the rows, RemoveNamedObjectsInTurn goes through them name by name. For each row it records the name of the next row as the restore anchor and unlinks the row from m_waveforms. Only after that does it call RemoveRowReferences to take the row's dependants. Because the row is already gone at that point, the ruler below it probably gets re-anchored to whatever preceded the row instead of the row itself. Undo then puts the row back above something other than what followed it, so the row order and the snapshot differ. The single-signal path, DeleteWaveform, evidently takes the dependants first, since its undo already round-trips.

The fix is to move the RemoveRowReferences call ahead of computing entry->name and ListRemove. That way the ruler still follows the row when it is taken, and the recorded successor is what actually follows the row afterwards. I don't need a separate reorder pass at undo time.

For the test, I'll turn the existing undo case into a table. It covers DeleteWaveform("b") and DeleteSelection over row "b" plus the drawing. For each case it checks that the undo text starts with the expected label, then that RowNames and Snapshot match their values from before the delete.